When a comparison window asks for the industry's report and the report cannot be drawn, for example because a template file is missing, the user ends up back at the industry selection instead of in the comparison. The user should stay in the comparison window, with its buttons usable and the hourglass gone, and be told why there.

Today showIndustryReport in FrmMyRatios holds a PointerGuard. It sets the view and report options on frmStartup, runs cmdContinue_Click or cmdViewSector_Click, and then always calls Hide(). When showReport fails, it shows FrmStartup again and puts up the message while the hourglass is still on. So the user loses the comparison window and reads the error at the wrong window, under a busy cursor. FrmMyRatiosV3::cmdView1_Click has the same copy of this logic. I want one method on FrmStartup that both windows call. It records which form asked, runs the chosen path under the hourglass, stores the failure text in place of showing it, and reports the message only after the guard is released. It returns whether the report window is actually visible.

A QPointer keeps the asking form safe to hold. A scope guard clears it even if the call unwinds early. Each caller hides itself only when the call returns true. Otherwise it stays where it is. Doing the options through a callback keeps the PointerGuard covering them as before.

The tests should remove a template for the one-year, sector and three-year cases. While the message is open, they should check that the comparison window is visible, FrmStartup is hidden and there is no override cursor. They should also check that no report window is left, that gSectorView is unchanged and that the buttons remain enabled.